Saving the configuration to a memory card fails whenever the config file name is long, for example 27 letters plus ".CNF". If an old file already exists, the save is refused with "Failed writing (<name>)" and the old settings stay in place. That makes long names unusable for saving. Such saves should succeed. The old file must still be protected: it is replaced only after a complete new copy exists, and no stray copy is left on the card afterwards. A save should fail only when a copy really cannot be written, such as on a full card.

When an old config file exists, saveConfig does not overwrite it in place. It first writes a copy beside it, named after the target with ".TMP" appended, and then replaces the old file with that copy. Card file names have a length limit. A 31-character name (27 letters plus ".CNF") leaves no room for the ".TMP" suffix, so the copy cannot be named. The code then gives up, returns -1 and reports "Failed writing (name)". That protects the old file, but every save fails. Only when no old file exists does it write directly and succeed.

I don't want to fall back to writing in place, because that drops the protection of the old file. Cutting down the target name to make room for ".TMP" could collide with an unrelated file in the same folder. So when the appended name would not fit, I'll write the copy under a short fixed name, ~KXSWAP.TMP, and replace the old file from it. Short names keep the existing ".TMP" scheme. A leftover ~KXSWAP.TMP from an interrupted earlier save must not block this. I need to check that the copy step overwrites or removes any existing file of that name, and that the swap file is gone once the replace finishes.

The existing test for "no copy can be made" relied on the long name, so it no longer tests that path. I'll trigger that path a different way. I'll insert card 0, put "old" into mc0:/SYS-CONF/KESTRELUX.CNF, and fill another folder with a filler file of 8000 × 1024 bytes so the card's 8 MB has no room for the copy. The save must return -1 with "Failed writing (KESTRELUX.CNF)". The old file must still read "old", and no KESTRELUX.CNF.TMP may remain. After deleting the filler and the old file, a direct save must succeed and produce the expected text. That depends on the test harness enforcing the card's capacity, which I need to confirm.

A new test covers the long name. With "old" in place, saving the 31-character name must return 0 (printing message_ if it fails). The file must then hold the expected text, and no ~KXSWAP.TMP may be left in the folder.